The scan options page of the main form (the attribute filter and size filter radios, the attribute boxes, the scan-archives box, and the two size bounds with their units) is open to direct writes. Any code or test can check one radio without unchecking the rest of its group, or change a box or bound without the form hearing about it, so the page can end up in a state the UI could never produce. I want the page's state changed only through operations that keep each radio group consistent and announce the change. The settings tests should then save and reload that state through the same operations.

The settings tests build a comparable text of everything the store keeps. `Describe(TForm1&, const TWindowSettings&)` walks the page's public members directly: one `TCheckBox` loop takes the four criterion boxes plus `CheckBoxReadOnly`, `CheckBoxHidden`, `CheckBoxArchive`, `CheckBoxSystem` and `CBScanArchives`. After the common boxes, a `TRadioButton` loop covers the six filter radios. A final line reads `ELimitSize1/2` and `ComboBoxLimitSizeUnit1/2`. The round-trip test writes those same fields by hand. To switch to "limit to" it has to set `RBExcludeAttributes.Checked = false` and `RBLimitToAttributes.Checked = true` itself, and the same for the size group. It also sets each bound's `Bytes`, `Text` and unit index as three separate writes. Nothing stops a caller from leaving two radios of a group checked, or from changing a filter without the form being told.

The page's state is moving behind a class that owns it. `Check(TScanRadio)` unchecks the group's other radios. `SetChecked(TScanBox, bool)` sets a box. Bounds are set through operations, and each change announces itself (fcFilters or fcState). The reader side already goes through that class too: `ReadMode` now hands the stored integer to `SelectMode`, and boxes go through `SetChecked`. These tests therefore can no longer reach the old members, and they should write the page the way the application does.

For `Describe`, I keep the output's shape unchanged so the comparison still means the same thing. The four criterion boxes stay in their own loop. The attribute boxes and `CBScanArchives` come from iterating `kScanBoxCount` values of `TScanBox`, whose enum order is ReadOnly, Hidden, Archive, System, CBScanArchives, the same order the old list had. The radios come from iterating `kScanRadioCount` values of `TScanRadio`, again in the old order. The common boxes stay between the two, as before. For the bounds I bind a `const TScanOptions&` and read `ELimitSize1()`, `ComboBoxLimitSizeUnit1()`, `ELimitSize2()` and `ComboBoxLimitSizeUnit2()`, printing the same fields in the same order. `TScanBox` and `TScanRadio` are scoped enums, which an integer index does not convert to implicitly, so each loop needs an explicit `static_cast`.

In the round-trip test, one `Check(TScanRadio::RBLimitToAttributes)` replaces the pair of writes, and `Check(TScanRadio::RBLimitToFilesize)` replaces the size pair. The boxes use `SetChecked`. Each bound becomes one `SetSizeBound(TSizeBound::Lower/Upper, bytes, text, unit)` call with the same values as before: 3 MB as "3" in unit 2, and 7 GB as "7" in unit 3. That keeps bytes, text and unit set together instead of as three loose fields.

The older-settings import test only reads state. Its expectations move to `Checked(TScanBox::…)`, `Checked(TScanRadio::…)` and the bound accessors, with the same values: Hidden on, System off, exclude attributes, limit-to sizes, lower bound 0, upper 12 MB shown as "12" with unit index 2. It still asserts that `RBExcludeFilesize` is not checked, so a group left half-switched would still be caught.

Other call sites of the old members need the same treatment. The start-scan tests already use `SetChecked`, `Check`, `SetSizeText` and `SetSizeUnit`, and any remaining direct users of the old members probably need a look. The tests should pin down three things. First, a page changed only through these operations saves and reloads to an identical description. Second, checking one radio leaves exactly one radio of its group checked. Third, the legacy import still maps to the same bounds and modes.